The .xls and .mdb readers now run their parsing libraries (freexl, libmdb) in a separate reader program rather than in forked children of the importer. That program has to raise the same "cannot read Excel file" errors and format cell numbers exactly as the importer does. Today those helpers sit in a sheet source file it should not have to link. They need to be shareable without any change to the messages users see or the text of numbers.

This file currently holds the file-reading error texts next to the sheet-level helpers. CannotReadText wraps a path and a reason into the Chinese "无法读取Excel文件" message. SheetTooLargeText builds on it, and Fail and FailNoSheet throw SheetError with it. FormatNumber also lives here, beside FormatSerialDate, EscapeAt and CheckStop, which is tied to TSheetLoad. The new reader-side .xls code calls Fail and needs the number and error conventions. The builder's FailTooLarge has the same dependency. Linking this whole unit into the reader program would drag in the loading machinery, so I'm moving these pieces out. They will probably go to a small shared unit that both the importer and the reader program link, with declarations staying reachable through sheet_internal.h. FailTooLarge leaves the builder file for the same reason. I still need to check every caller of these functions so they all resolve to the moved definitions.

Nothing about behaviour may shift. FormatNumber must still give "#NUM!" for non-finite values and "0" for zero, including negative zero. Whole numbers below 1e15 in magnitude must print as integers, and everything else in general form with 15 significant digits via to_chars, so a decimal-comma locale cannot affect the output. The error strings, including the "没有第N个工作表" sheet-index text (index + 1) and the "文件过大" wrapper, must match byte for byte. Tests should pin these outputs and messages, and the fuzz targets should keep exercising the reader program's replies.